The spliced-end rescue looks for where a read end may fit by comparing the text 16 places at a time, even on machines whose DP kernels use AVX2 or AVX-512. The search should run as wide as the DP kernels run. Tests should also be able to force each width, so every width can be checked against the others.

Today end_placements takes only the text, the range [first, last], the pattern, its length and the mismatch limit. Under it, find_exact tests the first two and last two bases of each piece 16 places at a time with SSE2. Only the few places that pass are checked whole with memcmp. On wider hardware this leaves throughput unused. I want the caller to pass a SimdLevel, the same kind of value select_dp_level yields, so the rescue follows the DP kernels' choice. I do not want the header to detect the CPU on its own. An explicit level also lets tests force each width. So the declaration gains the level, and the header includes env_flags.h for the SimdLevel type.

The wide filters go in separate gnu::target functions, not lambdas, because lambdas would not inherit the target. Each filter stops when a full block no longer fits below hi and returns where it stopped. The narrower path then finishes the tail. Callers of end_placements probably need updating too, which still needs a look. The Python testing binding gains a width argument: 64, 32 or 16 force the level, and 0 uses select_dp_level. A test should check that all three widths return the same placements in increasing order. It should include ranges shorter than one block and ranges that end mid-block.